Every keystroke in the Tonight window makes Targets Tonight re-rank the whole catalogue at once, which makes typing sluggish. A frame change also refills every object's frame fill. Ranking should wait until the quick edits stop, or until the window is shown. The timing program must still measure real ranking and framing work.

The timing program in main times ranking by calling targets->ShowNight(night->Night()) repeatedly. It times framing by flipping EffectiveFocalLengthMm between 400 and 401 on i % 2 and calling ShowFrame. Once the form defers its work, neither measures anything. A repeated ShowNight with the same night returns early after the first rank. ShowFrame only stores the frame, sets its label, clears the cached fills and calls RankSoon, which starts a timer when the window is visible and otherwise leaves the rows marked stale. So I make Rank public and time it directly.

For framing, I flip the focal length from its current value, so every call is a real change whatever index the harness passes. Then I call Rank, which recomputes the fills and the rows together. I call Rank once before the timings so that the rows already match the frame just shown and the measurements start from a current list. The filtering timing is unchanged. A test should pin down that ranking is non-empty and that each framing call actually recomputes the fills.